The setting type and its parser sit inside the command-line code, yet backup restore, filter import and device steps all rely on them. Settings should be a shared device-level concept that every part of the program can use without going through the CLI.

Today `Setting`, `ParsedSetting`, `parseSetting` and the band-field enum are declared in the CLI header, inside `kavel::cli`. The restore code, the filter import panel, the fuzz checks and this step-run test all reach into `cli::` for them, even though a setting only describes a parameter row or an equalizer band with its values. The plan is to move these declarations into a device-level setting header that the CLI header now includes. Callers then use the unqualified `Setting` and `parseSetting`, and the band indices become `kEntryFrequency`, `kEntryGain` and `kEntryQ`. `checkSettings` and `actions` stay in `cli` for now, because they work on the form and build CLI actions.

In this test the only change is dropping the `cli::` qualifier on the `settings` vector, on the `parseSetting` calls and on the lambda parameter inside `settingsStep`. Its behaviour should not change. After two commands the link drops, the run reports Failed with the link lost, and exactly micVolume=40 and musicVolume=35 are recorded as applied. The existing expectations already pin this down, so no new assertions are needed. I still need to check that the test's namespace makes the unqualified names visible.